A saved case file can be read even when its term or RRSP loan, repeated the stated number of times, runs past the longest projection. The windows refuse that same case, so the file reader should refuse it too, with a clear message giving the years involved.

Today the case reader refuses a file with an illegal value, a newer version, or return parts that do not total 100. It never checks that the repeated loans fit the projection, so a case the windows reject can still come in through a file. I add a new CaseProblem kind for this. The check sits in ReadCaseJson after the breakdown check. It computes (TimesLoanRepeated + 1) × SavingsPeriod and refuses when that exceeds the 80-year limit, but only when the strategy is not InterestOnly, matching how the windows check it.

Rather than add a new field to CaseError, I reuse `total` to carry the span in years and update its comment. This keeps the struct's defaulted equality and its existing uses as they are. Both message paths need a new case: the plain caseProblem text and the captioned CaseErrorMessage. The captioned path uses a new caption key, errorCaseTooManyYears, which the caption tables probably need added. A test should raise Times Loan Repeated in the sample case until the span passes the limit, and confirm the file is refused with this problem and its message.